When a till opens its first day, the RT server may answer but reject the configured user and password. The till then reports "Server not available", which sends support chasing a network fault. The error should say that the credentials were refused and include the server's answer.

Today kRTSManager::StartNewDay has nothing to start from when the server gives no token and there are no previous counters. In that case it throws one generic "Server not available and no actual or previous counters" error. A 401 or 403 from the server goes down the same path, so a wrong OPENTILL user or password reads like an outage. The server object already keeps its LastError, so I can check whether it starts with "Http error: 401" or "Http error: 403". If it does, I throw an Error that says the server refused the till's credentials, quotes the refusal, and tells the user to check the user and password given to OPENTILL. Any other failure keeps the old message. I only change the text of the exception and leave the control flow alone, so the opening is still raised rather than listed.

The test needs the simulator configured with a user and password, which I take to be the way it produces a 401 for the fixture's credentials. The test should check that the message starts with the credentials wording followed by "(Http error: 401". It should also check that no actual counters file is left behind. That needs gmock's StartsWith, so the test file must include gmock.